Some row lookups that the compare issues quote a column value as escaped text in the SQL. Keys in legacy character sets can hold bytes with no utf8mb4 counterpart, such as a user-defined gbk character or 0x98 in cp1251, and then the lookup probably misses or mismatches rows. Values in these statements should reach the server byte-exact. The logged SQL must still be unable to forge extra log lines.

Today, when a lookup statement is built and logged, each value is written as a quoted string with its own escapes. ValuesCannotForgeLogLines therefore looks, for the non-keyed table, for the value text with its backslash doubled (`v`='x\\n[2024) and for the trailing \x0b escape. Quoting text goes through character conversion, so bytes that have no utf8mb4 form probably cannot round-trip. I want values written as hex literals instead. A hex literal carries the raw bytes whatever the column's charset is, and it cannot contain a newline or a vertical tab, so the guarantee that values cannot forge log lines holds with nothing to escape.

For the test, the keyed table's " **** src value:" line keeps its escaped display, and only the comment and the else branch change. The else branch should check for " X'780A5B32303234", which is the hex of the value's bytes. The existing check that no message contains '\n' or '\x0b' stays in place. Other expectations that quote logged SQL also need a look. The new SET and gbk/cp1251 key scan cases should confirm that lookups find the right rows.